The in-memory platform always treats 8-bit paths and the names it lists as Windows-1250, whatever ANSI code page the host platform is set to. A test that sets up a Cyrillic or Western European environment (1251 or 1252) and then creates, finds, lists or renames files through the memory platform gets its non-ASCII names misread, matched against the wrong characters, or shown back wrongly. The memory platform should honour the same ANSI code page setting as the host platform for every 8-bit path it parses and every name it reports, with 1250 still the default.

At the moment every entry point of TPlatformaPamieci that takes an 8-bit path calls host::ParsePath(path) with no code page. That covers FileBytes, SetEntryAttributes, ListDirectory, FindEntry, FileExists, DirectoryExists, CreateDirectory, RemoveDirectory, DeleteFile, RenameFile, ReplaceFile, CopyFileNoOverwrite, OpenRead, CreateWrite and FileVersionString. The parser is hard-wired to Windows-1250. Going the other way, the local Name1250 helper narrows each stored UTF-16 name with UnicodeToCodePage(TStronaKodowa::Cp1250, c) and puts '?' for anything it can't map, and EntryOf uses that helper for listings and FindEntry. So both directions assume 1250.

The host platform is gaining a setting for this. SetAnsiCodePage and AnsiCodePage keep the page in the registry state, and ParsePath now takes a TStronaKodowa. The memory platform derives from TPlatformaHost and already falls back to it in FileVersionString, so the page should come from the inherited AnsiCodePage(). Keeping a second setting here would let the two drift apart. Whatever a test sets on the host then also applies to the in-memory tree. The tree itself stays keyed on UTF-16 through KeyOf and host::FoldedKey, so its storage doesn't change. Only the edges where bytes become wide characters and back need the page.

I'll rename Name1250 to NameAnsi and have it take the page as a parameter. EntryOf gets the page too, and its callers pass AnsiCodePage(). I prefer passing the page in over having TPliki reach back into the platform. TPliki is a plain nested store and has no pointer to its owner. Each ParsePath call gets AnsiCodePage() as its second argument. ParsePath's signature changes, so any call here that isn't updated will fail to compile. That makes a missed spot easy to find, but I still need to check the whole file for stray parses. The same goes for any other helper that narrows names, such as the host's HostNameTo1250, which becomes HostNameToAnsi.

There are some edge cases. Changing the page after files exist keeps the stored names, because they are wide. The same bytes will then parse to different characters, which is the correct behaviour. A name holding a character the current page lacks lists with '?', and '?' is a character Windows refuses in names, so that listed name won't parse back. That was already true for 1250 and is still the case. RenameFile and ReplaceFile parse both of their arguments, and both parses must use the same page, or a rename within one folder could compare keys built under different pages. Reading AnsiCodePage() fresh on each call is cheap and keeps that consistent.

The header comment now says code pages other than 1250, 1251 and 1252 aren't modelled. I should check that UnicodeToCodePage and ParsePath handle all three and reject nothing else by surprise. The header also adds WidenPath and NarrowPath overrides on the host. I should probably check whether the memory platform needs anything of its own there, or whether it inherits them correctly.

Tests should set the page to 1251, create a file from a Cyrillic 8-bit path, and check three things. FileExists finds it under a different letter case. ListDirectory and FindEntry return the same bytes. FileBytes reads it back. A 1252 case with a Western accented letter gives the same coverage from the other side. Another test should check that, with no setting made, a 1250 name still round-trips as before, so the default stays Windows-1250. Finally, a file created under one page and then listed under another should show '?' for a character the second page lacks.